The selection queries still carry a client-type listing, with its own record type and a number-ordering helper. Nothing should depend on it any more. I want it gone, together with its test, so the query layer only holds lookups that are actually used.

Today `SelectionQueries::clientTypes` reads `categoryid` and `category` from `client_category` and returns them as `ClientType` pairs. It `stable_sort`s them by the number in the key, using the file-local `keyNumber`, which trims the text and treats anything that does not parse as 0. The comment says this is for the client dialog's tree. The test `clientTypesByNumber` pins the order "1, 2, 10", so that "10" does not land before "2" as it would in text order. I am dropping the feature outright rather than keeping the sort around for later. Nothing else in the query file uses `keyNumber`, so it goes too.

With those gone, `<algorithm>` in the source and `<QList>` in the header lose their only users and should be removed. The struct goes from the header. Before removing anything, I still need to grep the project for remaining callers of `clientTypes` or `ClientType`, probably in the client dialog, since any caller would stop compiling. I also need to check that no other code relies on the numeric ordering. The test case for the order is deleted. The remaining client and supplier tests need no new assertions, because their behaviour does not change.